Today a failed read during the window's start-up doesn't stop the load. The window keeps running on a value it never read, and a toolbar word or a window key read outside any event. The window should end cleanly with a single message when a start-up read fails. Toolbar words and keys should count as events however they arrive.

The header says Form_Load returns false only when no connection could be opened. A read of the start-up that fails goes unnoticed by that contract, so the window goes on with whatever it had. Other files are moving event wiring from connect to Despacho::conecta, and reads outside any action scope now reach LecturasDeAccion::Lee, whose test hook fails the test. So I want the load body in its own private CargaVentana that Form_Load can run as one event. Any failed read is then told once, in its own box, and comes back as false so the program ends. I'm choosing this over adding checks after each read, which would scatter the handling. I still need to check how Form_Load wraps it.

UtilMir1_click and Form_KeyDown have callers other than the signals: a key, or a caller driving the window. So they become thin wrappers that call Despacho::Evento around the private PalabraDeBarra and TeclaDeVentana, and the reference parameters pass straight through. Tests should pin down that a failed start-up read makes Form_Load return false with a single message, and that pressing a toolbar word or key directly trips no out-of-action read.